Two benchmark programs each carry their own copy of the code that forks a child process to serve the simulated field-device terminals, reports their paths back, and later ends it. The copies have already drifted: one handles a failed fork and can report the child's CPU time when it ends it, the other does neither and shuts the child down by hand. I want one shared implementation that both benchmarks use, so that fixes land in both places and the two measurements set up their field devices the same way. What the benchmarks print should not change.

In the latency and CPU benchmark, ServeTerminals runs in a forked child. It builds one Dispatcher with the host's wake coalescing and creates one PtyLine per port. It writes the pty paths, one per line and ended by an empty line, up a pipe. Then it runs until the parent closes the down pipe. StartTerminalServer forks before any thread exists, reads until it sees "\n\n", and splits the text into paths. StopTerminalServer closes the down pipe, reaps the child with wait4, and returns its user plus system CPU. The figures program holds a near copy called Terminals and StartTerminals. It has no stop function, and its main closes terminals.toChild itself.

The copies differ in ways that matter. If fork fails in the figures program, it still keeps toChild and goes on to read from up[0]. Because the write end is closed, that read probably just returns zero and the path list comes back empty, but this works by accident and not by design. The benchmark version closes up[0] and returns at once when child is negative. Keeping both means any later fix has to be made twice. It also means the two sets of numbers come from field devices that may not be set up alike.

I move the benchmark's version, the more careful one, into a shared TerminalServer.h under a bench namespace. It provides TerminalServer, StartTerminalServer and StopTerminalServer, and both programs include it. I could instead keep the figures program's names, or add a stop function to each file separately. Either choice leaves two copies to maintain, so one header with the stricter behaviour is better. The "before any thread exists" comment has to go with StartTerminalServer, because that rule binds every caller. StopTerminalServer uses a Seconds helper on timeval. That helper either moves with it or the header gets its own, and I still need to check how Seconds is defined in the benchmark file, since it is also used elsewhere there.

In the benchmark file, CpuPerPortSecond takes a bench::TerminalServer. It still checks that the number of paths equals ports, and it calls bench::StopTerminalServer to print the child's CPU. main calls bench::StopTerminalServer again at the end. That second call is harmless: the first call set toChild and child to -1, so the second returns 0 without closing or waiting again. In the figures program, main switches to bench::StartTerminalServer and keeps its check that paths.size() equals ports. Its manual close of terminals.toChild should give way to the shared stop, so the child is also reaped. I still need to look at what the rest of that shutdown does.

There are edge cases to keep. If the first pipe call succeeds and the second fails, the first pair of descriptors is never closed, so that leak stays as it is. A failed fork should still lead the caller to report too few terminals rather than hang. Parsing stops at the first empty line. stdout is flushed before fork so buffered output is not printed twice. The header needs the includes the moved code uses, including those for pipe, fork, wait4, rusage and epoll, plus PtyLine and the dispatcher. Whatever builds the two programs probably needs no change for a header, but I will confirm that.

A test should start the server with a few ports and check three things: exactly that many paths come back, each path opens as a terminal, and StopTerminalServer reaps the child and returns a non-negative CPU figure. It should also check that calling stop a second time returns 0.